When a volume is scanned from its file table, the engine already holds every name in its own name store, and the tree builder copies each name again into the tree's store. Peak memory on large volumes roughly doubles for names. The tree should be able to use names the engine has already stored, without copying them.

Right now ScanTreeBuilder::Add takes a std::wstring_view, and ScanTree::Append copies that view into names_ through names_.Append. The MFT walk reads each name from its own NameStore with link.Name(names_) and hands the view to AddFile, so every name lives twice. ScanTree is gaining AdoptNames, CompactNames and an Append overload that takes a StoredName (a position and length in the tree's own store). The builder needs AddFolder and AddFile overloads that accept StoredName, plus pass-throughs for AdoptNames and CompactNames.

I could copy Add's body for the StoredName case. Making Add a template over the name type is cleaner: the parent check and the bookkeeping are written once, and the right ScanTree::Append overload is picked at the call. The wstring_view entry points stay as they are. Since the template is defined in the source file and only used there, that is enough. The walk uses stored names only when its store is the tree's own store (namesInTree_). A test should pin two things. Nodes added by StoredName read back the same names as copied ones. Names added before AdoptNames survive the adoption.